Some hosts announce a maximum block length far larger than anything they will ever send, and the plug-in's preparation seems to follow that figure. A host that announces millions of frames should not make the bundle, VST3 wrapper included, take much more memory to prepare than one announcing 8192. A block longer than that must still be processed whole, and it must sound bit for bit the same as through an instance prepared for a small block. This should hold for mono and stereo, and a host-level test should keep it that way.

This host-level test file loads the built bundle through `sorvane::host::loadVST3` and drives it the way a host does. The `LongBlocks` suite already covers blocks of various lengths against prepared sizes. Nothing here looks at what `prepareToPlay` costs when the announced maximum is absurd. I suspect the processor, and perhaps the wrapper, sizes its scratch and oversampling buffers from that announcement. If so, 2^22 frames in stereo becomes a large allocation that a host never uses. The cap itself belongs in the processor. This test is what pins it down from the outside, and it has to go through the hosted VST3 so that the wrapper's own allocations count.

I don't want an absolute byte budget, because that breaks whenever an unrelated buffer grows. Instead I prepare one instance for `1 << 22` frames and one for 8192, and I require the first to take no more than the second plus 1 MiB (`1u << 20`). That slack covers small bookkeeping differences, while still catching anything that scales with the announcement. I place the counter, `ScopedAllocationCounter`, around `prepareToPlay` alone, so loading the bundle, setting the layout and setting parameters stay outside the measurement. Some builds probably cannot count allocations, so I guard with `isAvailable()` and keep the byte figure in a `std::optional`. The memory comparison runs only when both figures exist, and I print them so the numbers are visible in the log.

The sound check is the other half. Capping buffers only works if a block longer than the cap is taken in slices, and slicing must not change the output. A fixed reference file would be brittle, so the reference is a third instance prepared for 512 frames, given the same `material`. It is also handed a block far longer than it announced, which it must slice on its own. Both instances get Drive at 0.9 and Mix at 1.0, set before preparing, so the nonlinear path is fully audible. I compare every channel with `std::mismatch` for exact equality, and the failure message reports the first differing sample and both values. Two silent outputs would agree trivially, so I also require the magnitude of the result to be above zero.

For edge cases, I use a length of 3 * 8192 + 1000, which is not a multiple of 8192, so any slicing at that size leaves a remainder. I run it mono and stereo, plus stereo at 65536. The instance prepared for 8192 is only there for the byte comparison. If any load fails, `preparedFor` reports the loader's error through `ADD_FAILURE` and returns null, and the test stops on a single assertion covering all three instances. A `PrintTo` overload and a name generator give readable case names such as Stereo65536.

Outside this file, the processor's preparation needs a look to find what is sized by the announced length, and that growth needs capping. Slicing then has to carry filter and oversampler state across slice boundaries exactly. Otherwise the bit-exact comparison against the 512-frame instance fails, since the two instances slice at different points. The file also needs `<optional>` and the allocation counter header. The LV2 tests are probably meant to share that header too.

What the test pins down is this: memory for preparation does not follow the announced length past an ordinary size, and the audio does not depend on how the plug-in chops a long block.